The plug-in description built for the host can disagree with what the wrapper actually runs. When a processor's current bus layout differs from its buses' default layouts, for example because it changes or disables a bus when it is constructed, the supported-configuration list is worked out from the wrong starting point. It can list formats the wrapper would refuse, or miss ones it would accept. The description should follow the wrapper's real behaviour. Tests also need a way to check the native and AudioSuite plug-in IDs for a given pair of main-bus formats, and meter parameters must still be counted correctly.

At the moment the helper that works out the layout for a pair of main-bus formats starts from processor.getBusesLayout(). That is whatever layout the temporary processor from createPluginFilter happens to hold, not the layout the wrapper begins with. The wrapper starts with every bus enabled in its default layout. So a processor whose constructor disables a sidechain, or leaves a bus in some non-default set, gets its isLayoutSupported checks run against a context the wrapper never uses. That is most likely where the mismatched configuration lists come from. I'll build the starting layout by hand: for inputs and then outputs, add each bus's getDefaultLayout(). The main-bus checks then run against the same layout the wrapper sees. I'm not using the processor's own layout or asking it to reset itself, because that would change the temporary instance and could still depend on its state.

The two plug-in IDs are computed inline in describePlugin, with getAAXPluginIDForMainBusConfig called once with the AudioSuite flag false and once with it true. I'll move that into a small function that returns both IDs as one value and declare it in the header, so describePlugin and tests share one definition. It deliberately adds nothing of its own: it returns exactly what the processor gives. describePlugin then fills nativePluginId and audioSuitePluginId from it.

Meter counting currently compares the upper 16 bits of each category with those of AudioProcessorParameter::inputMeter, which ties the rule to one enum value. I'll state the rule directly instead: cast the category to unsigned, shift right by 16 and compare with 2, with a comment saying meter categories carry 2 there. The cast keeps the shift well defined. This should count the same parameters as before; the point is to make the rule explicit.

The file-local declaration of createPluginFilter goes away here, as it does in the instance code, so it probably needs to be declared once in a shared header that this file includes. I still need to check that. The instance code is also gaining a constructor that takes a processor, which suggests tests will host processors they build themselves.

Tests should pin down three things. First, a processor whose constructed layout differs from its defaults, such as a disabled sidechain, should get the configuration list implied by the default layouts, and the sideChainInput flag should match. Second, the plug-in IDs should equal getAAXPluginIDForMainBusConfig for both flags. Third, only meter-category parameters should add to numMeters.